When saving the companion window's settings fails, the user is told in an ordinary information box. That undersells a real failure. The failure should appear as an error box instead. It should keep the same wording, which names the folder the settings could not be saved in and explains the reason in a second sentence. The window should stay open with the user's edits intact so they can try again.

Today, when ButtonSaveClick cannot write the settings file, the message goes through the same path as informational notes. The test CompanionWindowTest currently pins exactly that: it forces the failure by creating a folder where the ini file should be, so the save fails even when run as root. It then expects one entry in `messages`. The text starts with "The settings cannot be saved in the folder <Home>/Korvena/QEL Tessarin." and a newline, and the next line begins with a capital and the whole text ends with a period. A failure to save deserves the error presentation, so the report should move to the error box. The text itself should stay as it is.

The fixture already records error boxes in an `errors` list next to `messages`, so I will route the save failure there rather than invent a new channel. The test needs a new name to match. It should assert that `messages` stays empty, so the failure no longer shows up in the information box. It should assert that `errors` holds exactly one entry. The same startsWith and sentence-shape checks should move onto that entry. The existing expectations should keep holding: the state stays Open, and Edit(0) still reads "/a/first.qel". The shell code that reports the failure still needs a look, to switch it from the information call to the error one.